Several test files each declare their own count of 11 plugin parameters, and some use bare index numbers. If a parameter is added or removed, these tests fall out of step with the plugin. The count should come from one place that the plugin and all its tests share.

This threaded automation test loops over parameter indices up to a file-local `kParameters` set to 11. In the loops it calls `setParameter` with a random value, then reads each parameter back and checks that it is finite. The sweep test has the same private 11, and the plugin class has its own `kNumParams` of 11. Nothing ties these copies together, so a change to the parameter set would leave this test quietly covering the wrong range. The plugin is now getting a shared parameter index header with `Param::kCount`, and `kNumParams` is being defined from it.

I'll include that header here, drop the local constant, and bound both loops by `Param::kCount`. I won't use `myfx::kNumParams`, because this test talks to the plugin only through the `AEffect` entry points, and the shared header is what the other tests use. Nothing else in this file changes. The test still goes over every index from 0 to below the count, and no new test is needed.